The JSON tool copies its whole input and builds the entire canonical output in memory before printing, which is heavy for large documents. It should stream its output and read files without an extra copy, while every number prints exactly as it does now.

Today `toText` packs the three words into a 128-bit magnitude and divides by 10 in a loop to strip trailing zeros. It then builds a QString, which is probably too slow for a writer that streams numbers into 64 KB pieces. I want a plain char formatter with a fixed buffer of `MaxTextSize`, which is a sign, 29 digits and the point. It should write digits from the right, two at a time, using 64-bit division. When `hi_` is nonzero, one 128-bit modulo by 10^19 splits off the low digits. The rest fits in 64 bits because the magnitude is below 2^96. `toText` can probably build on it.

The risky spots are specific. The low 19-digit block must be padded with zeros, as in 20000000000000000001. Trailing zeros must be trimmed past the scale even above 64 bits. The longest text must fill the buffer exactly. Zero must never print a sign, even with a negative sign and decimals. I want the parse tests to pin each of these, plus 2^64−1. Whether the test body also checks the new writer directly still needs a look. The tool test should push a large input through both stdin and a file.